A print run can lose track of whether its own output record still stands. Another computer's start may take the run for gone, give back its booked-ahead copies and drop the record. The run then still writes the record back, prints, or gives the copies back a second time, and the stock ends up wrong.

Repairing a damaged record file has a similar problem. The repair can bring back records that were settled in the meantime.

What is wanted: a run takes its next step (printing, giving back) only while its record stands, copies go back exactly once, and a settled record stays settled.

Today, when the records file turns out damaged, this program's next write keeps every record it last read, whoever owns it. The existing test, ADamagedFileKeepsTheRecordsThisProgramKnowsOfEveryOwner, pins that down. It looks harmless until another start settles one of those records between this program's read and the damage. The rewrite then revives a record whose copies were already given back, and the next start gives them back again. So the rule has to narrow: keep what this program knows only for runs still going. I rename that test to say so. I give the foreign record a ProcessID of getppid() so that its owner really runs, which needs unistd.h. A new test, ARewriteOverALostFileNeverBringsBackARecordSettledSince, covers the other side. It uses a record whose ProcessID is 0, settled (the file written without it), then damaged. After this run's Add, only this run's record should be on file.

The larger gap is a run's own record. A note before the next printout (Update) currently just writes the record. If another computer resolved it, it was taken for gone and both copies went back. Writing it again then re-creates a settled print, and printing on makes output the stock no longer pays for. I want Update to report, through an optional out-parameter, how the record stands. I also want a separate Confirm to answer the same question right before acting. I would rather return a standing than a plain bool, because "not written" can mean the write failed or that the record was settled elsewhere. Only the second stops the run.

A damaged or moved-aside file must not look like a settlement. The live record should be written back and stand. A resolution followed by the file being moved aside must still count as settled. The file alone can't tell that case apart, so the settlement mark in the booking list (NameSettled beside NameInBooking) is probably what keeps the record off. The case table walks these five situations. It checks the standing, whether the record is on file, and the stock: 8 while the booking holds, 10 once given back.

Giving back needs the same care. GiveBack should return Done when this run returned the copies, and SettledElsewhere when another start did it first. There is one awkward edge: the settlement reached the list but the record's removal didn't. There GiveBack should add nothing and still drop the record, and report Done. In every case the stock must read 10 once. A following ResolveLeftOver must find nothing, and the stock must stay at 10.

To stage "another computer resolved it", I take on a foreign identity through ScopedIdentity with a different computer id and host. With ScopedStaleness of 0 this run's heartbeat counts as silent, and ResolveLeftOver must give back exactly one record. This probably leans on the liveness work elsewhere. There a process that can't be inspected (not permitted, /proc hidden, another PID namespace) is judged by its heartbeat rather than taken for gone. In these tests, though, the "other computer" path is what drives the resolution.

Other parts move together. The transfer records need the same Confirm standing and the same guard against reviving settled entries. The store child gets a "resume" mode that stops itself and continues later, so the real cross-process race can be exercised. For this file, the tests should pin down four things: notes and confirmations follow the standing, live records survive damage, give-back happens once, and settled records never come back.